After a restart, a day rollover or a read-back of the day, the wallboard lists desks that are not connected and have sent nothing today. Their counts from earlier days also get mixed into today's figures. The board should show only today's desks: those connected now and those with a record today. When an absent desk comes back, its first summary should count only today's calls. Desks that drop off should disappear from the wallboard too.

Today Board::carry and carrySession call desk(), which creates a board entry for every desk that had a summary yesterday. So a read-back in Central::todayRead fills the board with desks that are neither connected nor heard today. startDay also keeps disconnected desks that still have open calls. The fix in the board is to keep the baseline of a desk not yet on the board aside. It comes back onto the board once desk() first creates that desk. clearFigures then drops the unconnected desks. I want the baseline kept, not discarded, because without it a returning desk's first summary would count its whole cumulative total as today's calls.

What concerns Central is how the wallboard learns of removals. Incremental updates carry only the desks that exist, so a desk that left never reaches the wallboard that way. Only a full snapshot drops it. I'll have the board signal desksLeft and connect it to BoardServer::sendSnapshots. The connection is queued, so the snapshot goes out after todayRead has finished folding, not halfway through. The comment in todayRead should also say that the previous day's counts are held aside. A test should check that carried desks stay off the board until connected or applied, that the first summary after return yields only today's calls, and that unseen hours stay at zero.